The update-decision tests and the functions they cover pass decision results around as bare integers. A reader of a case like "equal versions … 3" must recount the chain of tests to learn what 3 means. The reason-text test walks codes 0 to 6 and never checks the reason for an update held back by the release rollout. I want the decision results named the same way the probe code already names them, so that a wrong expectation is plain to read. I also want every result, the rollout one included, checked against its exact reason text.

Today DecisionCodeBeforeSize returns an int that counts how many of the pre-size tests passed in order. It starts at 1 if the INFO file came down, moves to 2 if versionOriginal is positive, to 3 if the stamp changed or a re-ask is due or a user asked, to 4 if versionNew is strictly greater, and to 5 if the valid-versions list passes. DecisionReason(int) looks the number up in its pipe-separated reason string. Yet DecideUpdate already compares that int against dcSizeMismatch and sets it to dcNotInRollout or dcOk. So half the code speaks in names and half in numbers, and the test file is all numbers.

The cause is the signature, not the logic. As long as DecisionCodeBeforeSize, DecisionReason, DecideUpdate and ReportUserCheck take and return int, the tests have no reason to write anything but 0 to 5. I plan to make them use TDecisionCode from AgentProtocol.h and have the decision header include that. I also want to rewrite DecisionCodeBeforeSize as a series of early returns: each check returns the code of the first test that fails, and dcSizeMismatch comes back when every test passed and the size is still unknown. The results should match the counting version as long as the enumerators keep the order of the reason string (info failed, original unusable, too early, not newer, version mismatch, size mismatch, OK, not in rollout). That order is probably what makes DecisionReason's lookup line up, and it still needs a check. I prefer early returns to keeping the ladder with names swapped in, because the ladder only works if the codes stay consecutive. A check like "code == dcTooEarly + 1" would read worse than the numbers did.

The edge cases stay where they were. A negative versionOriginal such as -3 fails the same `<= 0` check as zero. An equal or older versionNew is "not newer" because the comparison stays strict. "5, 6, 7" with blanks fails the list test. 56 against "5,6" must not match as a substring. A missing INFO file wins over everything else, even when versionOriginal is also zero. The re-ask cases need care: an interval that has passed, or a user request, lifts a same-stamp probe past the too-early gate, while an hour into a day's interval does not. The table keeps every one of these cases, with only the expected value rewritten as a name. Long lines wrap where a name is wider than the digit.

The reason table gets the larger change. A plain array indexed by the loop counter ties the test to the numeric values again. So I will pair each code with its exact text in a std::pair array, which needs <utility>, and iterate with a structured binding. That also lets me add dcNotInRollout with "Not in this release's rollout yet", which the 0 to 6 loop never reached. The header comment already speaks of codes 0 to 7, so that gap was real. The "Refused .INFO file" override in DecideUpdate should compare against dcInfoFailed and not against 0.

Other callers move along with this. Probe stores the result as a TDecisionCode, ReportUserCheck takes one, and the JustDownloadInfoFile comment should name the agent request rather than the number 32. The probe-timer tests have the same habit with shot status and the interactive-check state. Those should use shNone, shProbe and shLastProbe, ucNone, ucRequested and ucRunning, and cnProbe and cnUserCheck. NoUpdateReport's code argument also needs a look so it agrees with the new type.

The tests should pin down each pre-size outcome by name, including the ordering cases where two tests would fail and the earlier one must win. They should also check that every decision code, rollout included, maps to its exact reason string, so that reordering the enumerators or the reason text fails loudly.